A button label holding bytes that do not form whole UTF-8 characters, such as a typed Latin-1 letter of which only the low byte survives or text loaded from a file, should still draw, and drawing should return. Each such byte should appear as '?', while valid characters, including accented ones, draw unchanged.

Labels reach `drawButton` from places I do not control: typed keys can leave a lone Latin-1 byte such as 0xe9, and a file can hold any bytes at all. My guess is that the text path hands these straight to the library's UTF-8 decoding. I still need to check what it then does with a lead byte whose continuation is missing, an overlong form like 0xc0 0x80, a sequence cut short by the terminator, or a six-byte lead like 0xfd. Any of these could misdraw, or keep drawing from the wrong place. Cleaning the text only where it is typed would miss file contents, so the fix belongs where the label is drawn. Every byte that does not begin a whole, valid character becomes one '?', and drawing resumes at the next byte.

The test should compare rendered pixels, not internal state. It draws each label into the same 200×32 area with fixed colours and compares it to a label written with literal '?' characters. One case per failure shape is enough: a stray 0xfd 0xbf between letters gives two marks. A lone 0xe9 followed by an overlong pair gives three. A four-byte lead truncated by the terminator gives one mark per byte, and a six-byte run gives six. A real "café" must not match "caf??", so valid multibyte text keeps drawing as itself.